The header exposes a separate helper for the bar count the writer stores, even though nothing but the writer needs it. It should stop being public, and the writer's own documentation should say how the bar count is chosen. Why: callers only ever want the whole file.

Right now SavedBarCount is declared in the header and defined next to WriteMateFile. It walks every step, checks the first kSavedDrums entries of each row for a nonzero value, and takes the largest BarOfStep, starting from 1. WriteMateFile then calls it when it writes the trailer bytes. The writer already loops over the same grid to emit each hit, so that is a second pass over identical data, and apart from the writer the helper is used only by one test assertion. I'll fold the count into the existing hit loop: begin at 1 and take the max of BarOfStep on each nonzero velocity. Then I'll remove the declaration and definition, and move its explanation, including the step 0 case meaning bar 8, into the WriteMateFile comment.

The skip conditions must stay the same: velocity 0 is skipped and only kSavedDrums drums count, so the result is unchanged. BarCountIsTheBarOfTheLastHit drops its direct SavedBarCount check. It keeps asserting on the bar-count byte read from the written bytes, which still pins the behaviour. Any other users of SavedBarCount need a look.